F2 in a species-screen name grid writes the picked component into whatever cell is current when the picker closes, not the row it was opened for. The database location is hard-wired beside the program, so tests cannot point the screen at their own database. The chosen name should land in the row F2 was pressed on, and only if that row still exists. The database location should be settable per screen.

Right now PickFromComponentDb builds an MwdDB whose callback captures only the DataGrid pointer and calls SetText. The name therefore goes to the grid's current cell at the moment the user chooses. Since the picker is shown non-blocking, the current cell may have moved by then. If the grid was rebuilt or the screen torn down, the raw pointer may also be dangling. Both Update and the F2 path compute ComponentDbFoldersOf(applicationDirPath) inline, so nothing outside the screen can redirect the lookup.

I'll keep a public ComponentDbFolders member, ComponentDb, on MwdComp. The constructor initialises it from the program's directory, and Update and F2 read it. This lets a test set its own temp folder. The picker logic moves into a free OpenComponentPicker beside MwdDB. At open time it captures the row and the current column, plus a QPointer to the grid. On choice it writes via SetTextMatrix, but only if the grid still exists and the row and column are still within Rows and Cols. Rows without a class still open nothing, and a missing database still shows the not-found message. Tests should check that F2 lists the row's class, that the name goes into that cell only, that the picker is modal, that the general Update looks up the database and the batch one does not, and that a missing database is reported while Update carries on.